When the compiled solver relaxes upper bounds, a finite bound at the infinity bound is dropped based on whether presolve is enabled. That check doesn't always match whether a single solve drops such a row, so the two solving paths can disagree. They should treat these rows the same way.

Today, relax_infinite_bounds turns row r into 0 ≤ 1 when b[r] is +∞. It also does so when settings_.presolve_enable is set and counts_as_infinite_bound(b[r], bound) holds. The comment says the point is that "both roads agree": a finite bound that a single solve's presolve drops should be dropped here too. Reading settings_.presolve_enable at this point ties that choice to whatever settings the compiled solver holds. Presolve being enabled is probably not the same fact as "a single solve drops this row", so the two paths can diverge.

I want a dedicated member, drop_rows_at_infinity_, decided where the compiled solver is set up, probably in the constructor. This function then asks the exact question instead of inferring it from the presolve flag. That member has to be set everywhere CompiledSolver is built, and its rule needs to match what a single solve really does. A test should use a bound at exactly the infinity threshold and check that the compiled solve and the single solve give the same result, with the drop both active and inactive. The true +∞ case stays unconditional.